The supply tests only check how a hand-built machine record is summarised. Nothing checks that reading a real printer over SNMP fills in ink levels, waste containers and other supplies correctly. Regressions in that read path go unnoticed. Examples: a toner whose description names no colour and ends in a zero octet, a waste box that reports presence but no level, or drum units tagged with the wrong colour. I want end-to-end tests that run the project's recorded printers through the normal machine read. The tests should cover one monochrome printer and one colour copier, and check both the printed supply sections and the structured fields.

The existing `Consommables` tests, such as `ResumeImprimanteMonochrome`, build a `FicheMachine` by hand and compare the text from `resume_de`, including the "Niveau d'encre … non disponible." notes. That covers the formatting. It does not cover how `lire_machine` turns what an agent returns into marker supplies, colours and notes. That interpretation is where the tricky cases live. A monochrome toner's description does not say "black", so its colour has to come from the colorant table, and the string may also carry a trailing zero octet. A colour copier's waste container can be present without reporting a numeric level.

I want to exercise the whole path against something that behaves like a real agent. The project has `.snmprec` recordings, and a simulator helper that serves one recording on a loopback address. I can hand `lire_machine` the simulator's `ip()` and `port()`, with "public" and a 2.0 timeout, and get back exactly what production code would produce. I give each test its own loopback address, 127.0.0.42 and 127.0.0.43, so the two agents cannot collide. A mocked SNMP layer would be cheaper, but it would only re-test my own assumptions about the wire data.

Comparing the whole summary would make these tests break whenever the identity or counter parts change. So a small fixture helper cuts the text from "Niveaux d'encre :" through the first newline of "\n\nCompteur total standard". That keeps the ink, waste and other-supplies sections plus one trailing newline. If either marker is missing, or they come in the wrong order, the helper returns the full text, so the failure shows what was actually produced.

For the monochrome printer, the test pins the black line as 45 % with the part name "TK-3160". It checks the other three colours as unavailable, the waste box at 20 % full and the drum unit at 67 %. It also checks that the first three `non_lu` entries are the cyan, magenta and yellow notes in that order, because nothing else about this machine should be missing. For the copier, the test pins the four toner levels and their names. It checks that the waste container shows as present but without a level, and that there are exactly two other supplies, the first with colour "noir" and the second with no colour. That last check guards against a generic "Color" drum being given a colour by mistake. No `non_lu` note should mention "Niveau d'encre".

Outside this file, the two recordings probably need to be in the test data directory that `essais::donnees` resolves. The simulator header and its implementation also need to be built and linked into the test target. I still need to confirm that the test build wiring reaches `outils/simulateur.hpp`.